Two benchmark sources each define their own copy of the same window class: a 577×352 window holding a TableDetailsScreen and a status bar. The details-page timing code also opens the database and finds the table inline. The two copies can drift apart and give different results. Both benchmarks should share one definition of the window and its setup, and measure the same thing as before.

This benchmark file declares a local PageWindow class. It derives from Window(577, 352), owns a TableDetailsScreen Page and a StatusBar Status, points Page.StatusText at the status bar, and calls Status.LockTop(false). The figures benchmark has a DetailsWindow that is the same class under another name. Its DetailsPage function also connects the controller, collects objects, finds table "t", turns off LimitRowsCheck and FilterCheck, shows the window, and closes the controller when done. I am moving DetailsWindow into a shared header, bench/screens/DetailsPageWindow.h, along with a helper (DetailsPageOnFile) that exposes window, table and objects. Both benchmarks then include that header. In this file I remove PageWindow and use DetailsWindow for the Fixture's Page() return type and in the alternating-click loop. Keeping the old name as an alias would only keep two names alive for one thing.

This fixture keeps its own setup. It unchecks only LimitRowsCheck, not FilterCheck, and it reuses one controller for several pages, so the file-opening helper does not fit it here. Because DetailsPage no longer calls controller->Close() directly, the shared helper probably has to close the connection on destruction; I should check that. The header must also pull in StatusBar, Window and TableDetailsScreen, since this file no longer includes them. A check should confirm that both benchmarks build and that the tree-click benchmark still loads "first" and "second" as before.